A stroke or a stored drawing can grow without any limit today. While the mouse is held down, every new point goes into the path, and shape recognition gets slower and slower the longer the stroke runs. A saved file with a huge point list loads all of it. The mouse path, a drawing made from a stroke, and a drawing read from disk should each keep only their first points, up to a fixed count and a fixed stroke length. Stamps should be capped the same way. Each cut should be reported once as a warning in the log, so that nothing disappears without notice.

At present CMousePath::AddPoint takes every point it is given. It updates the extreme points (myPRight and the others) and the bounding rectangle, then appends the point. Nothing limits a long drag. Serialize reads PathPoints and SimplifiedPathPoints through BindPointList and keeps whatever the file holds. The drawing-data reader already drops points that are not numbers and logs a warning, but it does not cap the count.

I will put the limits in the drawing-data code: max_drawing_points, max_drawing_length_px and max_drawing_stamps. Next to them go two helpers. DrawingPointsWithinBounds counts how many leading points stay under both the point-count bound and the cumulative length bound. BoundDrawingPoints resizes a list to that count and logs how many points it left out. I write the length test as !(length <= max), so a NaN segment fails it and the list is cut before that point. The drawing constructor, the Points reader and CMousePath::Serialize all call BoundDrawingPoints. Each cut keeps the first points rather than thinning the stroke out, because then a stored file loads as a faithful prefix of what was drawn.

For the live stroke, trimming afterwards is not enough: AddPoint itself must stop. Once myPathPoints reaches max_drawing_points, further points return early, before they touch the extremes or the rect, so ignored points do not widen the bounds. A new myBoundReported flag makes the warning fire once per stroke, and Clear() resets the flag. AddPoint checks only the count, not the length; the length cut happens when the stroke becomes a drawing. One thing I still need to confirm is that AddPoint keeps every point in the test's zigzag, which changes corner on each point, so that the size assertion holds exactly.

The tests should cover several cases. A zigzag of most+50 points should hold exactly most points and produce a single "A stroke reached" warning. GetRectMax().y should stay below the y of the last ignored point, and Clear() should allow adding again. Reading most+2 points from XML should keep most of them and log "2 of". The table test for DrawingPointsWithinBounds should cover the exact-length case, the segment that first passes the length, and NaN.